When a lookup fails and the host has sent back message lines, the user sees them in a different dialog from the one used when a lookup fails on this side. Both cases should appear the same way: one error box titled "错误" with the error icon. The host's lines should be shown when there are any, and the local error text otherwise.

Today `LookupFailed` resets `FLevel` and `FClosing` and hides the list. It then takes one of two paths. If `FPacket` holds a QStringList, it hands the packet to `ShowHostErrors` with `OwnerWidget()` as parent, and that call presents the host's lines itself. Otherwise it calls `ShowBox` with `E.what()`, the title "错误" and `MB_ICONERROR`. So the two failures come up in different dialogs.

I want `ShowHostErrors` only to produce the text, then pass that text or `E.what()` to a single `ShowBox` call. My plan is to call it with a nullptr parent. I still need to confirm that this makes it return the joined lines without showing anything itself. Otherwise the user gets two boxes. I also need the header that declares it, probably the Sql unit. A test should cover both cases. A string-list packet should give exactly one error box showing the host's lines. Any other packet should give one box with the exception text. I should also check what an empty string list yields.